On a small display such as 1024x768, the windows of the import tools do not fit. The invoice import's main window takes its full designed size and runs off the screen, so some of its boxes and buttons cannot be reached. The list dialog grows as wide as its longest lines. The GUI tests cannot catch any of this today. Tests need a way to check that a window lies within the screen's available area and that a given control is visible, not clipped by a scroll area or frame, and on screen. They also need a way to run a step once some condition becomes true.

Today the test-support file can close modals, run a step against the next modal window, and save screenshots. It cannot say anything about where a window or control sits relative to the screen. The window code is changing to size itself through a shared screen-fit helper. The main window gets a scroll area around its panels, and the list dialog is capped to the screen. Tests are needed that fail when that fitting goes wrong. Screenshots alone do not do that, so I want assertions that give readable messages.

I start from the screen the widget is actually on, `widget.screen()`, not the primary screen, and use its `availableGeometry()` so the taskbar counts. For a window I compare against `frameGeometry()`, because the title bar and borders must fit too. For a control I need two things. First, its global rectangle lies on the screen. Second, no ancestor clips it. I compute the second by intersecting the widget's global rectangle with each parent's rectangle, stopping at the window. A widget inside a scroll area's viewport shows fully only if that intersection equals its own rectangle. I also require `isVisible()`, since a hidden widget can still have a tidy geometry. The messages carry the object name, the class name, and both rectangles as "WxH at x,y", so a failure says what moved. A small check that the display really is 1024x768 guards against a test silently passing on a large screen, where nothing would need to scroll.

Some tests must wait for the model to reach a state before acting, for example until a wait line appears. So I add a polling helper built on a QTimer at `kPollMs`. On each tick it checks a ready predicate, runs the step once, and stops the timer. Two guard flags cover two cases. If the step opens a nested event loop, such as a modal, the timer keeps firing inside that loop, so a running flag prevents re-entry. A ran flag stops the step from running a second time. The object's timer lifetime bounds the connection, because the timer, a member of the object, is the connection's sender, so the `this` the lambda captures cannot dangle.

`QScreen` must be included for these functions. A test should open the main window on the small display and assert that it fits within the screen. It should then assert that the foot buttons and a scrolled-to box are each fully in reach, and that the list dialog likewise fits.